When a run-wide switch such as /LOGPATH, /LANGUAGE or /IMAGEXMLPATH appears twice on the command line with different values, the program quietly uses the last value and carries on. A job could then run with a log folder, language or catalogue folder the user did not mean. A conflicting repeat should refuse the whole command line: log the reason naming the switch and both values, start no job, and open the main window as other refused lines do. Repeating a switch with the same value, or a language differing only in case, should still be accepted.

Today the log switches are taken off the argument list and each /LOGPATH simply overwrites g_AppSettings.LogFolder. The existing test row "value taken unchanged, even a switch" depends on this: it passes " /LOG " and then "/LOG" as two folders and expects "/LOG" with no complaint. The language and catalogue switches behave the same way, with the last value winning. Nothing notes that two values disagreed, so a script that builds a command line by appending defaults to user options can overwrite the user's choice without any sign.

I want a conflict recorded rather than acted on at once. The log folder is decided while the log switches are being taken, before the log is open, so that step cannot write the complaint anywhere yet. So I collect the complaints in a run-wide list, read through RunWideComplaints(), and let the later start-up decision refuse the line. The value that is kept stays the last one given. That folder is in force when the refusal is logged, so the refusal reaches the log the user will read. In the program test the first folder stays empty and the complaint appears in the second. For the language and catalogue switches the log is probably already running when they are taken, so the complaint goes to the log at level 1 and into the same list. The test pulls the "1:" lines out of the sink and compares them with RunWideComplaints().

The text needs to be exact and the same in every case: "\"/LogPath\" is given twice, with the values \"A\" and \"B\"!", with the switch in its display spelling and the values in the order given. I considered rejecting any repetition at all, but repeating a value is harmless and tools do it, so identical values must pass. A repeated /LOG or /IMAGEXML is only a flag and never conflicts. The language is compared without regard to case, so "english" and "ENGLISH" agree, and the later spelling is kept. Folders are compared exactly and not trimmed: " /LOG " and "/LOG" are two different folders. That edge case goes in a comment in the test data.

The list has to start empty for each parse. Otherwise one test row would leak into the next. SetStartupDefaults is probably the place to clear it, and I need to check that. The refusal must also cover a line with no job at all. In that case the effect is that the main window opens after logging the complaint and "The command line was refused, no job was started." With a job it must not reach the unattended path, so there must be no "it's auto proc" line and no image file.

The unit tests add a complaints column to logSwitches. They cover a flag and the same folder given twice, which is clean, and two folders, which gives one complaint. The old "unchanged even a switch" row becomes a single /LOGPATH "/LOG". runWideSwitches gets same-values-in-any-case, two languages and two catalogue folders.

A program-level test runs the real binary twice. The first run has a conflicting /LOGPATH and no job. The second has a full backup job and conflicting /IMAGEXMLPATH values. Both runs check the complaint line ending in CRLF and the refusal line; the first also checks that the window opened instead of the program finishing by itself and that the first folder stays empty, and the second that there is no "it's auto proc" line and that no backup file was written.